Job settings built for a start carry no corner pause, so the machine's pause at a corner (the Pauza_w_kacie setting) never reaches job control. Moreover, code outside the prompts object cannot put a job message in the program's message boxes, either as a notice or error or as a Yes/Cancel question. The independent-profile start and the profile merge need both of these.

Today jobSettingsFrom copies speed, power, warm-up time, power output and length unit from Settings into JobSettings, but not Pauza_w_kacie. The JobSettings struct is getting a cornerPause field in ms, defaulting to 200, and I fill it from s.Pauza_w_kacie the same way warmUpTime is filled from CzasRozgrzewania. Where the pause is read in job control, probably when the independent or serial start builds its machine commands, still needs a look.

The message display lives only inside MessageBoxPrompts::show, which also clears the busy cursor first. I move the ShowMsg call, which resolves text and caption and treats Kind::Error as an error box, into a free ShowJobMessage that show calls after setBusy(false), so its behaviour stays the same. Next to it goes AskYesCancel, which resolves the text, opens ConfirmDlg with Yes and Cancel, and returns true only for Yes. It ignores the caption and the kind, and it does not clear the busy cursor, so each caller must do that. Both get a declaration in the header. The start-sequence tests should cover the corner pause once something uses it. They already check messages through the recording prompts.